When a personal event has a very long title, kind, location or notes, the event editor and the reminder editor sheets may fail to contain them. This is especially likely for a long unbroken word, or in German, where labels run longer. Controls can spill past the sheet's left or right edge and become clipped or unreachable. Both editors should keep every visible control inside the sheet in English and German, whatever the text length. The reminder editor's event title should still be announced in full to assistive technology, even when it is shown wrapped or shortened on screen.

The event and reminder editors lay out the event's fields and descriptive labels inside a sheet. Nothing yet checks what happens when those texts are extreme. A 300-character unbroken string gives a label no word boundary to break at. Depending on each widget's size policy, that can widen a child past the sheet's content panel. German strings make the surrounding controls wider too. Other pieces of the calendar UI are gaining word-or-anywhere wrapping with height-for-width labels, for example the calendar checkbox. So I want a guard proving the two personal-event editors behave as well.

I'll write a test in the editor test class. It builds a stored event with an unbroken 300-W title, kind and notes. It also gives the event a location made of repeated "Slalom gigante regionale " until it reaches 300 characters, so both wrapping paths are exercised. For each of "en" and "de", it sets the app language and window locale, then presents PersonalEventEditor. After that it walks every widget under the sheet's content() that is visible to the panel. It maps each widget's rect into the panel and flags any whose left edge is below 0 or whose right edge reaches the panel width. The failure message lists the offenders through test::describe so a regression is easy to read. The test then cancels, waits for the sheet to go, and repeats the check with PersonalReminderEditor.

I'm checking only horizontal bounds on purpose. The sheet probably scrolls vertically, so overflow downward is fine. Hidden widgets are skipped so collapsed pieces don't give false reports. The layout has to settle first, so the check calls test::layOut before measuring.

For the reminder editor I also want to pin the accessible name of the "reminders-event-title" QLabel to the full unbroken title. Any eliding or wrapping must not cut what screen readers hear. That means I need the QLabel include. Finally the test restores English and the UK locale so later tests aren't affected. If the editors currently overflow, the fix belongs in their label wrap settings and size policies. I still need to look at those.